The range-for in the MovePlane reference test is wrapped in a way that doesn't match the project's formatter output, so running the formatter over the file produces noise. I want the loop header laid out the way the formatter expects, with no change in behaviour.

In MatchesReferenceForEveryChannelAndDirection, the loop header puts `const Case c :` and the first four Case initializers on one line and pushes the last case, `Case{1, "2000000000", "1"}`, onto a continuation line aligned under the brace. That isn't how the formatter breaks a long range-for. It prefers to break after the colon and keep the whole braced initializer list together on the next line when it fits within the column limit. The file's other layout probably agrees with that style, so this spot is the only one that changes when the formatter runs.

I'm re-wrapping the header into that shape rather than reshaping the test, for example by pulling the cases out into a named array. This stays a pure formatting change. The five cases, their order, and the values for option, dx and dy stay exactly as they are, so the SCOPED_TRACE output and the assertions are untouched. No new test is needed. The existing test should just keep passing, and the formatter should report no diff for the file.